When a Google deep-research interaction fails, the error quotes service text. The status is quoted raw, with no masking and not put on one line. The reason is masked using a key the researcher reads from client_params rather than the key the client actually sends. Every quote of service text in such errors should hide the key the client sends and sit on one line.

Today `_wait_for_completion` builds the failure message in two ways. It passes the status through `core::py_repr` with nothing else done to it. It takes the reason from `reason_of(interaction.errors)`, pulls `api_key` out of `client_params`, masks with `net::mask_secret`, and then applies `core::one_line`. The researcher is guessing which key the client uses. A client could be built with a key that does not come from those params, and a scripted client in tests has no params at all. The client knows its own key, so it is the right place to do the quoting.

My plan is to add a virtual `quote(std::string_view)` to the client interface. The base version only calls `net::one_line(text)`. `HttpInteractionsClient` overrides it to call `net::one_line(text, options_.api_key)`. The researcher then runs both the status and the reason through `client->quote`. The status still needs wrapping in `py_repr`, and a missing status still prints "None". Parallel's `TaskRunClient` and its scripted client need the same method. Tests should check two things: a key that appears in the status or the reason comes out masked, and multi-line text comes out on one line.